Several command test fixtures each copy the same setup by hand. Every one builds a temp folder, redirects LOCALAPPDATA and ProgramData into it, keeps the secret store off the keyring, builds a launcher layout and an AppState, and writes its own synchronous invoke helper. When the setup changes, every copy has to be edited the same way. This duplicated setup should be defined once, so it cannot drift between fixtures.

Right now PerfCommandsTest, SettingsCommandsTest and InstallCommandsTest all declare the same members: TempDir, the LOCALAPPDATA, VELDORAN_NO_SECRET_SERVICE and ProgramData ScopedEnvs, a LauncherLayout under dir, and AppState{layout, true}. The perf and settings fixtures also repeat one invoke body. It calls make_call and handle_invoke, expects exactly one answer, and falls back to {false, nullptr}. I'll move the members into a plain struct in the shared command test header and have each fixture inherit it as a protected base. I'll also add a free helper, invoke_sync, that takes state and shell.

I prefer a base struct to a fixture base class. It lets each test keep deriving directly from ::testing::Test while still adding its own members. Examples are RecordingShell, FolderShell, default_root, and the extra no_network env in InstallCommandsTest. Member order matters. The base is built before the derived fixture's members, so default_root and game_dir can still use dir and layout. In the install fixture, the network redirect is now set only after AppState is built, so I should probably check that AppState doesn't read that variable. The header will need the layout and test_support includes. The existing tests are the check: they should pass unchanged.